The command-line tool's info listing and report should follow the user's regional settings, the way the window does. A Russian locale should give a decimal comma and a day.month.year date. There is no test that pins this down, because the CLI test harness always runs the tool under the C locale.

RunCli builds a shell command that prefixes the tool with a fixed LC_ALL=C. It optionally runs in a folder and drops stderr or joins it to stdout. That forced C locale is right for most tests, because their expected output is English-formatted. But it means no test can check locale-dependent formatting. I'll add a trailing locale parameter that defaults to "C", so every existing caller keeps its behaviour unchanged. The new value goes straight into LC_ALL, and I'll update the comment to match. A trailing default is simpler than a separate helper or an environment-variable override, since the command string is already built here.

The new test probes for ru_RU.UTF-8 or ru_RU.utf8 with newlocale and skips when neither is installed. It writes a JPEG with a 135 mm focal length. It then checks for "Focal Length = 135,00 mm" and a "File Date:" in dd.dd.dddd form. On the tool's side, FillFormatSettingsFromLocale loads all categories. Loading only numeric and time is enough, because those are the two categories the settings are read from.